The preparer/addressee test builds its own fixture: a fresh case database with a small case in hand, scripted dialogs, a driven clock, and a helper that opens either the single-case window at its details step or the successive-deaths window. Other tests that need the same thing in both windows, such as the Backspace/Esc checks on an empty relation cell, now live in separate window suites and would have to copy all of it. I want that setup written once and shared by any test parameterised over the two entry windows, with the preparer/addressee test unchanged in what it checks.

Today PreparerAddressee derives straight from TestWithParam<Window> and carries everything itself. SetUp makes a temp .mdb named from the pid and the fixture's address, opens it with freshCaseDatabase, installs ScriptedDialogs, and seeds either MUNASKA_TEMP with a deceased 'عمر' and two heirs or CASE_TYPE at kDetails plus two WARITH rows. TearDown checks that the script logged no problems, uninstalls the dialogs and deletes the file. show() builds Form6 or Form12, waits for it inside onNextModal, settles the clock, runs the action and closes the window. child<T>() finds a named widget. Nothing here is about preparer or addressee names. It is the cost of testing anything in both windows.

The need is a second user. The Backspace/Esc behaviour on an empty relation cell is tested twice, once in the EntryWindow suite and once in the SuccessiveWindow suite, each with its own fixture. Putting those into one test that runs over both windows would mean a second copy of this SetUp and show(). So I lift the whole fixture into a header, as a class template BothEntryWindows<Param> in tarnafal::test_support. The only thing it asks of Param is a `successive` field, and the Window struct here already has one. I considered a plain base class with a virtual "which window" hook. But the preparer/addressee test is already TEST_P over a table of window descriptions, and templating on the param type keeps INSTANTIATE_TEST_SUITE_P working unchanged. The two old window tests probably get removed once their combined version exists, and that still needs checking on the other side.

Because the base is a template, it has to reach GetParam through this->, so I give it a small successive() accessor. PreparerAddressee itself is a concrete class deriving from BothEntryWindows<Window>, so db(), show(), child() and script_ stay callable unqualified in the existing TEST_P bodies. The file path, the optional Database and the DrivenClock become private, since tests only touch them through db() and show(). script_ stays protected because tests here queue dialog answers and questions on it.

There is one snag with count. The shared fixture's count takes only SQL, while this test calls it with bound parameters. I keep the two-argument version in PreparerAddressee. It hides the base one, and its default argument covers the plain calls, so every existing call resolves to it. I drop the no-longer-used includes (gtest, unistd, QApplication, QTest, filesystem, functional, memory, optional, string, the window headers, mailboxes, case_steps, modal, scripted_dialogs, driven_clock, test_databases) and the fs alias. The new header pulls in what it needs. Its prefix also adds <cstdint>, because uintptr_t was being used without it.

Edge cases: the temp name prefix changes to "tarnafal_both_", which is harmless. The pid and this-pointer still keep parallel or repeated runs apart. TearDown's problems check now applies to every suite on the fixture, so a test that leaves a scripted answer unused fails the same way in any of them.

A test should pin down that the preparer/addressee cases behave exactly as before in both windows: names typed and left join the list and the heir rows, an empty box adds nothing, the toggle shows and hides the addressee, and the delete buttons still ask before clearing a list. A combined Backspace/Esc test on the shared fixture should show the relation list opening, closing and handing the focus back to the grid in each window.